A photo can carry over to the wrong fish. If the player starts a photo with P and then leaves before the count-down finishes, the photo fires on a later fish. The same happens when a second press from an earlier photo is still pending. Each photo should only ever be taken of the fish it was started on.

When P is pressed in the sling after a fish is landed, step 12 commits pendingBestWeight into bestWeight, sets photoCountdown to 3, stamps photoModeStamp and switches to FISHING_PHOTO_MODE. LeaveLakeForMap clears photoCountdown but nothing else tied to the photo. A shot request made during a count-down probably survives into the next session or the next landed fish. It then fires against a photo the player never asked for. So I clear photoShotPending in two places: in LeaveLakeForMap, and again when a new photo mode begins. That way the shot waits for that photo's own second P. Resetting at both entry and exit covers the case of leaving mid count-down and also any stale flag from an earlier path.

I also move the inline best-weight commit into CommitPendingBestWeight. It keeps the same range check on playedFish and the NO_PENDING_WEIGHT reset, probably so other paths can reuse it. The flag's consumer where the shot actually fires still needs a look. A test should cover two cases. First, start a photo, leave to the map, land a new fish, and confirm no photo is taken without a fresh P. Second, confirm that pressing P on a new landing never fires immediately.